Today the HTTP client calls libcurl's global init when the engine first starts, and a failure there probably surfaces as a bare "cannot start" with no reason. We want libcurl loaded lazily, on the first request of the process, so that building a client at start-up costs nothing. When libcurl cannot be loaded, every request should fail before anything is sent, with an error that carries the loader's text. There should also be a way for tests to point the client at a library that fails to load.

Right now the engine is a process-wide singleton. The first call to instance() runs curl_global_init, then constructs the Engine with curl_multi_init, and returns null if either one fails. The comment on HttpClient::create says it "fails when the HTTP engine cannot start", and the build links libcurl directly. I want the library opened at run time, on the engine's own thread, so that an io thread never blocks on the loader. Every curl call then goes through a loaded table via curl() instead of the linked symbols. The outcome is computed once, and each later request receives the same failure text, which keeps behaviour predictable. A request awaits started(), parks until loading has finished, and turns a failure into its usual "error building request" error with the loader's text chained below it.

For tests I am adding detail::set_http_library so a case can name another soname. This only works before the first request, because the outcome is fixed once per process, so each case needs a death test of its own. I will cover a soname that does not exist ("cannot open shared object file") and libc.so.6, which loads but lacks curl_global_init. Both cases make two requests: the second has to get the first one's outcome, and the message must drop the query string. The header comments for create and send need updating to match.